The start-rate setter's docstring describes only None and positive finite rates. Passing math.inf should mean "start a task into every free slot as soon as it frees". The documentation needs to say so, because users cannot otherwise tell that infinity is accepted or what it does.

The docstring for the start-rate method says None keeps one start per 10 ms pass. It says a positive number starts that many tasks a second, never more running than max_workers. Anything else raises TypeError or ValueError. The dispatcher now treats an infinite rate as its own mode. starts_allowed returns the maximum long when names are queued and 0 otherwise. The dispatcher probably wakes on each end of a run and each queued name instead of pacing. The docstring has to name that mode explicitly. Otherwise a reader would assume math.inf is just "a very large number", still throttled per pass, or even rejected.

I am putting the sentence after the max_workers clause and before the error clause, so it is clear that inf is accepted and does not raise. It is still bounded by max_workers through "every free slot". The log line and the True return stay as they are. A test should set math.inf and check that it returns True and logs 'Start rate: inf'. It should also check that queued tasks fill every free worker at once, without waiting on passes.